Today, ImageMagick's resource limits come from whatever policy the installed library ships with. One oversized or hostile picture can therefore make the viewer allocate far more memory than is reasonable. The limits on width, height, area, memory, map and disk should be the program's own, so that one picture's pixel caches stay within a few hundred MiB, and anything larger is refused or kept on disk.

At present the binding loads the library with dlopen, resolves its entry points and the extra entries, and runs the library's init with the client path. Then it returns. Nothing sets resource limits, so decoding runs under the installation's policy.xml, or under the built-in defaults. An installation's policy can only make those limits tighter, so setting them ourselves after init gives a known ceiling everywhere. I'll add SetMagickResourceLimit to the ZV_MAGICK_EXTRA_ENTRIES list so it resolves like the other optional symbols. Right after init, LoadMagickLibrary will call it with 16384 for width and height, 128'000'000 for area, 256 MiB each for memory and map, and 1024 MiB for disk. Because the symbol is an extra entry, it may be missing, and then I simply skip the limits instead of failing the load.

The signature needs ResourceType and MagickSizeType, so this file now includes magick/MagickCore.h. The per-file JPEG header checks elsewhere cover a different cost, the decoder's allocation for the full picture, which these limits don't bound. A test should probably check that a picture over the width limit is refused, and that loading still succeeds when the symbol isn't there.